Windows can open partly off the screen. On a 1024×768 screen the tide curve window's default position runs past the right edge. A stored position that hangs over an edge is kept as it is, and a stored height taller than the screen is not shrunk, so title bars and buttons can end up out of reach.

There is a second fault. If the main window is maximized and closed at once under a window manager, the bounds it saves can reach past the screen.

Every window should open wholly on one screen. A maximized window should save exactly the screen area it fills.

Today `WindowPlacement::restore` passes the stored placement through `reachablePlacement`. That only asks whether the window touches some screen: if it does, the stored rectangle is used unchanged, and if not, the defaults are used. Nothing moves or shrinks it. That is why the "left partly off the screen is kept" row expects x 1800 on what is probably a 1920-wide test screen. It also explains the curve window: its defaults, at 640×560 wide, cannot sit wholly on a 1024-wide screen at their stored x.

Saving has its own fault. `save` takes `frameGeometry()` as it stands. Right after a window is maximized, the window manager may not yet have delivered the new size and frame margins. At that moment Qt reports either the normal window's rectangle, or the maximized one wrapped in the old margins, which spills past the screen.

For restore, I want to fit the reachable placement into the screen area that holds most of it. If no area holds any of it, the defaults are fitted instead, onto the area holding most of them, or the first area where they too lie off every screen. The rectangle is clamped to that area's size first and then slid inside it, so nothing is cut off when a window merely overhangs an edge. Two cases must come back untouched. A placement already wholly on a screen should keep its stored twips exactly, so fractional values are not rounded. With no screens known, the stored value should be kept.

For a maximized window, waiting in `save` for the frame to settle is not an option, because close can come at any time. Instead I save the screen area that holds most of the reported frame, taken from the real attached screens, since that is where the window manager actually maximized it. If no area overlaps the frame, I fall back to the frame as reported.

In this test file, the maximized test should show the window normally first and then maximize it, so there really is a normal frame to go stale. It should run twice: once waiting for the geometry to grow past 433 wide, and once closing at once. In both runs the stored bounds must equal `availableGeometry()` of the window's screen.

A new test should open the curve window from its menu action on a 1024×768 fake screen and expect it at (384, 67, 640, 560). The overhang row of the mended placement faults becomes x 1420. A new row stores an 18000-twip height and expects the window shrunk to 1040 pixels high at y 0.